The SDL and web back ends each define their own Window and DeviceContextRecord structs, along with liveWindow, message-box reporting, requested-API bookkeeping, swap counting and pixel-format checks. The shared behaviour drifts between them. Shared window state and logic should live once, leaving each back end with only its native parts.

Right now the SDL internal header defines a Window holding the SDL_Window pointer, the WindowProc, userData, style and a deque of Messages. It also defines a DeviceContextRecord with window and pixelFormat, and declares liveWindow and pumpEvents. The web header repeats nearly the same Window and DeviceContextRecord, minus the SDL pointer, and declares its own liveWindow. Both back ends also repeat the WM_SIZE parameter packing, the messageBox reporting, wantedApi and the swap counter. I am moving the common structs and declarations into a shared internal header, window_internal.h. Only the SDL_Window pointer stays platform-specific, in a NativeWindow that Window reaches through window->native.

I could instead keep per-backend Window types and share only free functions. But the queue, style and pixelFormat have the same meaning everywhere, so one definition is simpler. Because pumpEvents becomes a per-backend hook in platform::native, the SDL header stops declaring it and keeps translateEvent and noteTerminationRequest. translateEvent has to reach the SDL window through native. Tests should show that SDL window events still reach the queue, that a close request still posts SC_CLOSE, and that swapCount still counts.